When a trimmed circle or ellipse has start and end trims that nearly coincide but are not exactly equal, the result depends on the sense. One direction gives a full turn and the other gives a tiny arc. Trims that meet within tolerance should bound a full turn in either sense, consistently in both evaluation and polygon output. The header should document this and the exceptions that polygon output can raise.

Today trimmed_curve::to_polygon turns both trims into parameters with trim_to_parameter and swaps them when the sense is against the curve. Only exactly equal trims are read as a full turn. Points that differ by rounding noise fall into whichever branch the sense happens to pick. So a closed circular edge written with slightly different endpoints comes out as a full circle in one direction and as a near-empty arc in the other. I will treat the trims as the same when they lie within the `Precision` setting of each other, by setting t1 to t0 before the swap. Comparing the trims as points, rather than as raw parameters, avoids trouble with seam wraparound. evaluate has no settings, so it uses the default precision, 1e-5.

to_polygon now also refuses oversized segment counts and non-finite points. The header comment should say it throws as curve::to_polygon does. Tests should cover three cases: trims just inside precision give a full turn in both senses, trims just outside give an arc, and the exact error messages.